When INSTALL.INF lists no files, or every listed entry is refused, the installer still leaves behind the folders it created and can report an "installation". The run should fail and say why, and it should remove any folders it made that stay empty. A refused entry's message should name its INSTALL.INF line.

Right now CreateInstallDirs makes the installation folder and the [Dirs] folders, and CopyAllFiles gives back only a bool. RunInstall cannot tell which folders this run created and which were already there. It also cannot tell whether any file actually landed. So when every entry is skipped, I cannot clean up or give a specific failure. I am adding two optional out-parameters, defaulting to nullptr so the other callers still compile unchanged. The first is a vector that collects each folder makeFolder actually created. The second is a count of installed entries. Using the made list means only folders this run created are candidates for removal. The cleanup goes deepest first and removes a folder only when it is empty. Anything that already existed, or now holds a file, stays.

RunInstall then needs to use both. When the count is zero, it reports that none of the listed files could be installed, removes the empty folders it made, and returns false. Tests should check the exact message sequence, including line numbers for a nameless entry and for a bad folder number. They should also check that the newly made nested target folders are gone, and that no shortcut or association is left.